The test for outside changes to the alert store file reads heavier than it needs to. It pulls in three helpers from zento::test one by one and still spells out test::FakeServices. The table of cases sits in a local anonymous struct with a doc comment on one field, and the loop refers to every field through c. There is also a doc comment on the World helper that returns the file with a due alert. I want the test trimmed and easier to scan, with the same cases and the same checks for every kind of outside change.

Right now the file has three separate using-declarations for readFile, TempDir and writeFile from zento::test. World still writes test::FakeServices. In everyKindOfOutsideChangeIsReloadedAtTheNextTick the cases live in an array of an unnamed struct with the fields name, link, reloads, added and change. The loop reads each one as c.link, c.change(w), c.added, c.reloads and c.name. A single using-directive for zento::test covers all of these helpers plus FakeServices, so the test:: qualifier on the member goes away. The doc comment on withDueAlert only repeats what its body says, so I drop it.

For the table I swap the anonymous struct for a std::tuple of const char*, bool, int, bool and std::function<void(World&)>. I bind it in the loop with a structured binding under the same field names. Then the body reads World w(link), change(w), added, reloads and name, with no prefix. The braced initialisers in the cases stay as they are because the element order does not change. The tuple loses the field names at the declaration, so I put a one-line comment above the array. It says which of the tuple's elements are the link flag, the expected reload count and whether alert 7, due, came in. The catch is that a loop-local binding named reloads now sits next to w.reloads. The two stay distinct because the member is always reached through w, but I should reread each comparison to be sure. Also, a using-directive for a whole namespace could pull in a name that clashes with zento or std::chrono. I need to check that the build still resolves every name and sees no ambiguity.

No behaviour should change. Each case still builds a World, loads it, and checks that the first tick announces nothing. Then it applies the change, expects Ids{7} only when added is set, and checks the reload count after that tick and again after one more. Running the same suite with every case passing confirms the refactor.